The reminder notification preview on the general settings page can end up with a broken banner size. Before the page has been shown, its texts count as hidden, and the banner gets fitted to a bogus height. Nothing refits it when the page finally appears. The banner should take its proper wrapped height whenever the page is on screen.

Today fitBanner invalidates the layouts and then calls setFixedSize with the result of totalHeightForWidth(bannerWidth). It runs only from resizeEvent. A resize can arrive before the page is first shown, while the banner's texts still count as hidden. At that point the layout reports no height for any width, which comes back as a negative value. That value still goes into setFixedSize. After that, no event refits the banner when the texts become visible, unless another resize happens.

My fix is to check the height in fitBanner and return early when it is negative, so the banner is never sized from it. I also override showEvent to call fitBanner after QWidget::showEvent, which gives a proper fit once the texts show. The header needs the showEvent declaration. A test should check that a preview resized before it is first shown ends up with a positive banner height that matches its wrapped texts once shown.